The wheel's nine segment captions (`rn1`..`rn9`) are each painted as a separate widget over the wheel. Every spin or caption change repaints the wheel and then each caption again on top of it, which makes wheel updates costly. The wheel and its captions should appear in a single paint of the wheel. A caption whose text reaches past the wheel's edge, such as ROSVO at the far left turned almost upside down, must still show whole. That overhang must vanish once the text moves on. The captions keep their look: bold Arial 13 px that follows the window's font.

Today `RotatedLabel` holds its caption's angle and a private `QHash` of pictures cut to their ink. It sits in a 56 px square centred on its design box, with its own bold Arial font, and is always shown over the wheel. `TForm1::sync` repaints `r_` only when `wheel.revision` changes, through its `wheelRevision_`. Each label then repaints itself on `setCaption`. So any change under a caption costs two overlapping paints, one of the wheel and one of the label, with the label blending its text on top.

My plan is for `WheelView` to draw all nine captions itself in `paintEvent`, right after the pointer. The caption picture code, meaning the places, angles, squares and rendered-picture cache, moves to a shared place so that the wheel and the labels use the same pictures. `sync()` on the wheel compares both the revision and the `rn` array against what it last drew. This replaces the revision check in `TForm1`, which then drops `wheelRevision_` and passes `*r_` to each label. The face is `arial(13, true)` resolved against the wheel's font, and it is recomputed on `FontChange` so it still follows the window the way a widget font would.

I can't simply delete the labels. The wheel widget is only 230×100 and cannot paint outside itself, and some captions stick out past its edge. Each label therefore stays with its object name and its square, but is hidden by default. It is shown only while its caption's ink has an overhang outside the wheel, and then it draws only that region. Both places draw the same picture at the same spot, translated by `-pos()` in the wheel's coordinates, so the corner falls on the same screen pixel at any dpr and the seams match. Since a paint now blends up to nine more pictures, the `save`/`restore` in `drawByRectangles` is worth skipping when the painter has no clip of its own, and turning clipping off is enough there.

A test should spin the wheel until `rn[1]` is ROSVO. It should then check that dark pixels appear in a strip just left of the wheel and that `rn1` is visible. After the caption changes, that strip should be back to the ground colour and `rn1` hidden, which shows the overhang is cleaned up and not left behind.